The SIP port throttle can exceed its configured calls-per-second limit inside a single one-second window. When the dialing thread's ticks arrive slightly late (for example a 1 ms tick that sometimes takes 2 ms), releases that are evenly spaced can still squeeze one extra dial into a second, so 60 calls/s can become 61. No one-second window should hold more dials than the rate, rounded up for fractional rates. The long-run rate must stay the same.

Today OnTick adds the elapsed time to m_dSinceRelease and releases a port each time that reaches the interval, 1000 / throttle. On a long tick it releases at most `most` ports, and if it released any, it then clamps the carried-over time to one tick. That keeps the average rate and the spacing. But because ticks can come late by up to a tick, several intervals in a row can come out short by a little, and across a one-second span that fits one release too many. The existing test only checks for at most floor(rate)+1 per window, which hides this.

I don't want to shorten the carry-over clamp, because that would slow down the mean rate. Instead I'll keep a clock owned by the throttle, m_dClockMs, advanced by the elapsed time, plus a deque of recent release times. Before releasing, I drop entries older than the window. A release is allowed only while the deque holds fewer than ceil(throttle) entries, with a floor of 1 so that 0.5 calls/s still dials. The window is 1000 ms plus one tick, which leaves room for an INVITE that goes out a little after its release. The header needs the two new members and probably a deque include. The tests should use a 1 ms tick with occasional 2 ms steps at 60 and 15 calls/s. They should assert that no second holds more than the rate and that the total still reaches about rate × 7.9 over 8 s. The window check in the spacing test should tighten to ceil(rate).